The JPEG decoder has two problems. First, CMYK and YCCK photos, the inverted four-ink files that Photoshop writes with Adobe's marker, are refused with a meaningless "BMP output must be grayscale or RGB". Second, every failure appears as the library's raw English text under a "JPEG Library Error" caption, and it never says which file failed. These files should decode to their proper colours. Each failure should give one French sentence that names the file and says plainly what is wrong: the file is incomplete, damaged, not a JPEG at all, or has too many progressive scans.

Today `DecodeJpegFile` takes the file, the frame limit and the stop token. It knows nothing about the path. Its `OutputMessage` asks libjpeg's `format_message` for the text and pushes it with the caption "JPEG Library Error". The add-on message table holds our own two English strings. One is "BMP output must be grayscale or RGB" for a colour space we do not handle, which is what a four-component file hits. The other is "Too many progressive scans (more than %d)". The tests pin these exact English strings and the caption constant `kCaption`. The loader test only checks that the caption appeared. So the user sees technical English with no file name, and a CMYK print file is simply lost.

I will not try to translate the text `format_message` produces, because that would be matching on prose. I will switch on the message code instead. `JWRN_JPEG_EOF`, `JERR_INPUT_EOF` and `JERR_INPUT_EMPTY` all mean the file stops early. `JERR_NO_SOI` means it is not a JPEG. The colour-space codes mean a colour type we do not read. Out-of-memory gets its own sentence. Everything else falls to a "damaged" sentence. Our too-many-scans code keeps its parameter in the French text. The add-on table shrinks to that one code.

The sentence needs the file name, so `DecodeJpegFile` gains a path argument, and `LoadJpeg` passes the absolute path. Before it goes into the text, the name has control characters and bidirectional overrides replaced. This keeps the sentence readable and keeps such characters from reaching a terminal.

For the inks, a four-component decode has to be converted to RGB ourselves, probably through the press colour code. Photoshop stores the values inverted, so 255 means no ink. YCCK has to come out through the library as CMYK before the same conversion.

The tests need a real fixture for this. `CmykJpeg` becomes `InkJpeg`, which takes a colour space and the left and right halves' inks. It writes a 16×8 image at quality 100 with the values inverted. The image is wider than one block, so each half has a clean interior sample point. For both `JCS_CMYK` and `JCS_YCCK`, magenta plus yellow on the left must read as red at (2,4). That means red above 180 and green and blue under 90. Pure black on the right at (13,4) must be dark, with gray under 70. There must be no messages. These tolerances allow for the lossy round trip without letting a swapped or uninverted channel pass.

The failure cases now check for phrases rather than whole strings. A half-cut file and an empty file both say "est incomplète". A file whose first segment length is set to 1 says "est endommagée". This is done by patching byte 5, the low byte of the first segment's length just after the marker, and the value is shorter than the length field itself, so it exercises the default branch. A GIF says "n'est pas une photo JPEG". Every message must contain the full path of the test file and keep the error icon. The many-scan file must mention "trop de passes progressives (plus de 500)". The stopped decode still says nothing. In the loader test, the broken file's single message must contain "broken.jpg". `kCaption` goes away, since the caption is no longer what identifies the box.